The app has no record of how far a user got through the first-run introduction. We need to persist that progress in settings, from 0 to 4 where 4 means finished, so the intro can resume or be skipped. Missing or malformed stored values should count as not started.

Settings already wraps `defaults_` with typed accessors. For booleans such as `openWindowAtLaunch` and `notifyWhenReady` it goes through `readBool` with a fallback, but nothing tracks onboarding. I'll add a getter and setter for an integer "onboardingStep". The getter fetches `defaults_.object(...)` and uses `get<int64_t>()`, so it only accepts a stored value that is truly an integer. I won't coerce: a string like "4", a double like 3.5 or a boolean true all read as 0. That treats an odd value as "restart the intro" and never as "intro done". The setter stores the value as an `int64_t`.

The header needs the two declarations and a comment stating the 0–4 range and the fallback to 0. The getter doesn't clamp, so an out-of-range integer is returned as is. Callers that show the intro will still need wiring, which I should check. The test should pin four things: an empty store yields 0, the setter stores `DefaultsValue(int64_t{4})`, a round-trip returns 4, and string, double and bool values all read back as 0.